In the report designer, a script error found by Check comes back as "Line N: message", while the engine's error panel says "rep1.fr3, script line 6, column 3: message". Run is worse. A script error during Run only pops up a bare message box: the script line is not marked, the Script tab does not come forward, and the text differs from Check's. Check also ignores bad expressions inside memos.

Check and Run should report a script error the same way the panel does: file name (or "Untitled"), script line and column. They should mark that line, and Run should switch to the Script tab. An error in a memo's expression should read "Memo1: message" and should not jump to a script line, since that line belongs to the object's place in the file.

Today `checkScript` catches `script::ScriptError` and builds "Line %1: %2" itself. Whenever the line is above zero it moves the editor cursor there and marks it. `run` only catches `std::exception` and passes the bare `what()` text to `showError`. The two paths disagree, and Run gives no location at all. The engine's `compileScript` is also changing so that it checks memo expressions. Those errors arrive as ScriptErrors whose message starts with "Name: " and whose line is the object element's line in the file. Marking that line in the script editor would point at unrelated script text.

I'll put the formatting in one member, `showScriptError`, and have both `checkScript` and `run` use it, so the two texts are identical by construction. It builds "%1, script line %2, column %3: %4", or leaves out the column when the column is not positive. The file name comes from `report().fileName().filename()`, with "Untitled" when the report has no file. It goes to and marks the line, sets the CheckResult label, and returns the text. When the line is not positive, or the error is an object's error, it shows the plain message and touches nothing in the editor. I'll recognise an object's error with a small helper. It takes the text before the first ": ", looks it up with `findObject`, and requires that object's `sourceLine()` to equal the error line. Requiring both the name and the line keeps a script message that happens to contain a colon from being mistaken for a memo error. A separate error kind from the engine would be cleaner, but the engine already formats these messages, so matching the object's line is enough here.

In `run` I'll add a ScriptError catch ahead of the std::exception one. It calls the shared formatter and switches `m_tabs` to `m_scriptTab` only for a real script line, then shows the same text in the message box. `checkScript` should first call `m_propertyBrowser->commitPendingEdit()` so that a memo text still being typed gets checked. The engine header comment for `compileScript` should say that memos are checked too.

The existing test has to expect "rep1.fr3, script line 3, column " instead of "Line 3: ". A new test should run a broken script and check several things: the box text has that prefix, the error line is 3, the cursor is on block 2, the Script tab is current, and `checkScript` returns the same text. It should then restore the script, give Memo1 a bad expression, and check that both Check and Run report "Memo1: …" with the same text.